When another process holds the installation lock for a long time, such as an installer stopped half way, the keyboard's start waits about a second for it and then gives up. The first pick afterwards waits about another second for the same holder and reports it again. The keyboard should be held back by such a holder for about a second in all. The start should say once that nothing is installed and that picks will be counted once the lock is free. Later picks should neither wait nor report again until the lock has been free and is held anew.

Today `IMEModel::start` takes the exclusive install lock directly with `platform::InstallLock::Take`, using a deadline of `kInteractiveWait` from now. If the lock is not held, it reports the problem with "; nothing is installed at this start". After that, `EngineInstallation` builds the pick lock callback with its own fresh `os::HeldElsewhere`. The picks' give-up state therefore knows nothing of the start's wait. The first pick waits its full budget for the same holder and prints "picks are kept and counted…". Only the picks after it benefit from the give-up. A stopped installer so costs the user two interactive waits in a row, and two messages about one cause.

The cause is that two separate wait trackers watch the same lock on the same destination. The `HeldElsewhere` object already encodes "do not wait at all while the last whole wait ran out". It only has to be the same object for the start and for the picks. So I create one `installWaits` in `start`, take the exclusive lock through `installWaits->TakeForWrite` with the same budget, and hand the pointer to `EngineInstallation`. The pick lambda then captures it by move instead of making its own. I could instead pass a plain "start gave up" flag into the installation. But the picks would then need their own logic to clear it when the lock is freed and to warn again for a later holder. `HeldElsewhere` probably does that bookkeeping already, and duplicating it risks the two drifting apart.

The start's report callback has to carry the news the first pick used to give, because no pick will tell it now. When the result is `Busy`, I append ", and picks are counted in the dictionaries once it is free". For other failures I append nothing, because in that case the picks are not counted until the lock can be taken. The pick message moves to the wider wrap for line length, but its text stays the same, since a later holder still gets it from a pick. The comment on the pick lock should say that a start which gave up has already told the user, and that its picks do not wait again.

There are edge cases to watch. The start locks exclusively while picks lock shared, yet they now share one give-up. That is intended: a holder that kept the start out for its whole wait will keep a shared pick out too. When nothing is being installed, `installWaits` is still created and passed on unused by the start, so picks behave as before. Whether a non-`Busy` start failure also silences the first pick's own report depends on how `HeldElsewhere` decides when to report. I still need to check that, because that pick's message differs from the start's. I also need to confirm that a free lock resets the give-up, so a later holder is reported again.

Elsewhere, the tests' expected start line changes. In the start-lock tests a `GaveUp()` helper can build the longer message, replacing the old text both in the holder-mode loop and in the test where the start's wait runs out.

The install test should pin the new behaviour down. With a holder present, the start prints the extended line within the wait bound. Then all ten picks print nothing, each finishes within the no-wait bound, and none is counted. After the holder lets go, the next pick counts itself and the ten kept, giving 11. A second holder then gets the pick's "picks are kept…" line again after a full wait, and the count stays at 11.